Several tests check the size or contents of a list and then carry on to index into it. If that first check fails, the test keeps going and reads past the end, so it may crash or report junk. A mismatch should stop that test with one clear failure.

In the root list page tests, `JobRowsFollowTheReplyAndCarryTheirRecord` compares `names(rows)` against six expected labels. The code after it builds a `contents` vector with one status per job, which is probably matched against the rows by position. `EveryRebuildAsksAgainAndMakesAFreshList` checks that `requests_named("listAll")` has size 2, then reads element `[0]`. Both checks use `EXPECT_EQ`, which is non-fatal. When the reply yields fewer rows or no request, later lines index out of range. That is undefined behaviour and can bring down the whole test binary, hiding the real failure.

The fix is to make exactly these guarding comparisons `ASSERT_EQ`, so the test returns before any indexing. I leave the checks that do not guard an index as `EXPECT_EQ`, so they still report every independent mismatch. The same pattern is used in the export/import and alive-switch tests, which read `requests()[0]` and `requests_named("startOne")[0]` after their request-name checks. Any other test that indexes after a count check still needs a look.